The TGA reader turns away grey-scale images that carry an alpha channel. Any type-3 file with 16 bits per pixel fails with "unsupported grey TGA bit depth 16". Some tools write grey-with-alpha TGAs this way, storing a grey byte followed by an alpha byte for each pixel, so users cannot open those files at all. The reader should accept them, uncompressed or RLE, and produce grey pixels that keep their per-pixel alpha. The header comment that lists supported formats should mention the new form.

The decoder's depth check for kind 3 allows only 8 bits. In the pixel loop, a grey pixel becomes Rgba{p[0], p[0], p[0], 255}, so there is no way to carry alpha through. The rest of the pipeline already handles arbitrary byte widths: bytesPerPixel is (h.depth + 7) / 8, which gives 2 for depth 16, and the RLE and raw paths advance by that amount. So supporting grey with alpha mostly means letting 16 through the check and reading the second byte as alpha.

I'll add a greyAlpha flag, true when kind == 3 and depth is 16, and use p[1] as alpha in that case. I'm defining it on its own rather than reusing alpha16, because alpha16 is about 5-5-5-1 true colour and also depends on the descriptor's attribute bits. A grey file's second byte is plain alpha whatever the descriptor says. greyAlpha also has to go into alphaPossible. That flag probably drives the existing rule that an all-zero alpha channel is read as opaque, and whether the image is reported as having alpha. Grey files with an unset alpha byte should get the same treatment as 32-bit ones. The header comment needs updating too.

Edge cases: the RLE size pre-check should already scale with bytesPerPixel, but I'll confirm it uses that value rather than assuming one byte. Origin and right-to-left handling don't depend on kind, so they should still apply. Tests should cover a small uncompressed 16-bit grey image with varied alpha values, an RLE version that decodes to the same result, a file whose alpha bytes are all zero and so comes out opaque, and 8-bit grey still decoding with alpha 255. Another grey depth such as 24 should still be rejected with the existing message.